During a long drive, once the console has shown the notice that we are waiting for the motors, every read that times out and every retry still prints a highlighted warning. The operator's screen fills with noise, even though the wait was already announced. A second problem is worse. If the controller was taken as silent earlier in the command, the reply held for a move waits only a moment, so a motor that is just slower than expected counts as a failure. Warnings inside an announced wait should go to the logs only. A move's reply should get its full wait unless a halt cuts it short. Separately, code must be able to stop a move whose end was never confirmed, the same way a halt does, without reporting an operator halt.

Today this file holds the wait notice, the held-reply wait and its due time. It shows the notice once when it falls due, and report_serial_halt runs the halt action with those values saved, cleared and restored around the call. Nothing records whether the notice has actually reached the console, so callers cannot tell that a wait was announced. As a result, the retry paths in the drivers always call WARNING, and report_read_in_vain does so unless a halt has been served. Nothing records either that the reply being awaited belongs to a motor move, so line_silence_limit_ms treats it like any other reply once silent_in_command is true.

I add two pieces of state. The first is set when show_notice_when_due writes the notice. It is cleared by a reset, by forget_served_halt at the start of a command, and by note_line_came whenever a reply arrives. A single warn_in_wait call then chooses between WARNING and a new LOGGED_WARNING that writes only to the logs, and the drivers call it where they now call WARNING on a failed read. I prefer this to having each driver check a flag itself, because the rule about when a wait counts as announced stays in one place. The second piece is a motion flag. HeldReply sets it for drive or move work of known length and restores the outer value when it ends, so nested held replies behave. The silence limit then keeps the full wait for a motion reply unless waits_cut_short is true.

I also move the body of the halt handling into run_serial_halt_action, so the stop path can stop an unconfirmed move without logging "Diffractometer halted by user". That function must also save, clear and restore the motion flag along with the held wait, due time and notice. Otherwise the stop's own reads would still be taken as awaiting the move's reply. The g_halting guard still prevents the action from running again inside itself.

Tests should pin down five things. A read timeout after the notice has shown goes to the logs and not the console. A timeout before the notice, or after a line has come, still warns on the console. A silent controller waiting on a motion reply gets the full limit. The same controller gets the short silent wait once a halt has been served. The motion flag and the notice are restored after the halt action runs.